The trailing comments on the record structs describing the data files are pushed out to a column with runs of spaces, while the rest of the code puts a single space before a trailing comment. This clashes with the project's usual formatting, and automated formatting would keep flagging or rewriting these lines. The comments should keep their wording (which file, which bytes, record size) but follow the same single-space style as everything else. Behaviour stays unchanged.

Right now each record struct in this header, namely CatalogHeader, BookEntry, LibraryHeader, WordRecord, StudentFileHeader and StudentRecord, has its opening line followed by a long run of spaces so the comments line up in one column. The comments matter because they record where each record sits in e00.lib, u00.lib or a word library and how many bytes it takes. The padding is the problem, not the text. It differs from the single space used elsewhere, and it looks like something a formatter would collapse anyway. Keeping the alignment would mean re-padding by hand whenever a struct is renamed, and a formatter would undo that.

The fix is to put exactly one space before each "//" and leave the comment text and the struct bodies as they are, including the Size constants and the defaulted operator== on WordRecord. Another header has the same habit: the comment on LibraryFile::words has two spaces before it. It should get the same single-space treatment so both files agree. Nothing compiles differently, so there is no behaviour to test. The only check is that the build still succeeds and a formatter pass leaves these lines untouched. It is also worth grepping for any other aligned trailing comments in the project.